The scripted test server that plays the far side of a mail or news dialogue can only talk plain text. Because the client is gaining TLS support (STARTTLS, and probably implicit TLS), we cannot test those paths against a controlled peer. The script needs a step that makes the server do a TLS handshake as the server, given a certificate file and a key file. Everything after that step has to go over the encrypted channel, both what the server reads and what it sends. Plain scripts must behave exactly as they do now.

Today ScriptedServer accepts one connection and runs its steps on its own thread. ReadSome polls the connected socket for kPatienceMs and then calls recv into a 64 KiB buffer, appending to m_received. The kSend step writes each piece with ::send and MSG_NOSIGNAL, with pauses between pieces, and gives up when the count written is short. The destructor stops the thread and closes the connection and the listener. There is no way to switch the stream to TLS partway through a script. That is what STARTTLS needs, and an implicit-TLS server is the same switch placed as the first step.

I'll add a StartTls step whose pieces hold the certificate path and the key path. When it runs, it builds a server SSL_CTX, loads the certificate chain and the PEM private key, wraps m_connection in an SSL object and calls SSL_accept. The header only forward-declares ssl_ctx_st and ssl_st, so tests that include it do not pull in OpenSSL. A simpler design, such as a separate TLS-only server class, would fit implicit TLS but not the upgrade in the middle of a dialogue. So I put one m_pTls pointer behind the existing read and write paths. A new SendAll writes with SSL_write when m_pTls is set and otherwise keeps the plain send check. ReadSome uses SSL_read when TLS is on. The destructor frees the SSL and the context before closing the sockets; both frees accept null, so plain scripts are unaffected.

There are a few edge cases. SSL_accept blocks, and a client that never starts the handshake would hang the thread, so I set SO_RCVTIMEO to kPatienceMs/1000 seconds before the accept. Any bytes already taken from the socket as plain text stay in m_received. That is fine for STARTTLS, because the client must wait for the reply before it starts the handshake. OpenSSL can hold decrypted bytes that poll cannot see, so ReadSome skips the poll when SSL_pending is positive; otherwise a read would wait out the whole timeout even though data is already there. SSL_write with zero length is ambiguous, so an empty piece counts as success. If loading the certificate or the handshake fails, Run simply returns, the same way other step failures end a script.

The build must now link the test helper against OpenSSL's ssl library. The header needs the new enum value and factory. Tests should check that a client doing STARTTLS gets through the handshake with a throwaway certificate and that its later commands arrive decrypted in Received(). They should also check that a StartTls script as the first step serves an implicit-TLS client, and that the existing plain scripts still pass unchanged.